The history a workstation writes for a floating-point value does not always match what the server's own triggers record for the same value. Fractional numbers, and whole numbers of 10^15 or more, are written in Qt's shortest 'g' form, which can differ from PostgreSQL's text for a double in its exponent layout, in when it switches to exponent notation, and in how it names NaN and the infinities. The two sides should produce identical text for every double, so that history rows from workstations and from the server read and compare alike.

Today `HistoryText` handles doubles in two ways. A finite whole number below 10^15 in magnitude becomes a plain integer through `qlonglong`. Every other double goes to `QString::number(number, 'g', QLocale::FloatingPointShortest)`. That keeps the shortest round-tripping digits, but the layout is Qt's own. The server's triggers record PostgreSQL's text for a float8, and Qt's layout does not follow PostgreSQL's: its threshold for exponent notation is different, its exponent is formatted differently, and it has its own spelling for non-finite values. So the same value can end up as two different strings in the history depending on who wrote it.

I want to keep Qt's shortest digit generation and only change the layout, so I'll add a helper, `ShortestText`. It asks Qt for the 'e' form with `FloatingPointShortest` and takes the sign, the significant digits with the point removed, and the decimal exponent from that string. Then it lays them out as PostgreSQL does. When the exponent is from -4 to 14 the number is written plainly: leading "0." and zeros for negative exponents, trailing zeros when the digits run short of the integer part, otherwise a point placed inside the digits. Outside that range it writes d.ddd followed by e, an explicit sign, and an exponent of at least two digits. NaN, Infinity and -Infinity are spelled by those names. The integer path stays in front, so only values that reach the old 'g' call are affected.

The edge cases to check are the bounds. Exponent -4 stays plain and -5 switches to exponent form; 14 stays plain and 15 switches, so 1e15 becomes "1e+15". A single significant digit gets no point in the exponent form. The sign is put back after layout. A test should pin exact strings on both sides of each bound, plus the three non-finite names and a negative fraction. It should also compare against what the server's triggers actually record for the same doubles, because the two must agree. Those triggers probably need a look to confirm they emit this form under pinned settings.